The project explorer window's status bar should show the inverter's set pointer, active set and password once live values arrive, but nothing checks this. Tree node icons should also show the selected image whenever a node is selected, not only after it changes.

The window test already waits for live values in the group list and the parameter page. It never looks at the status bar, so a broken set-pointer, active-set or password panel would go unnoticed. I will assert on `core.SetPtrNode`, `core.ActSetNode` and `core.PasswordNode` first. Then I will wait, with the same 30000 ms limit, until these hold: `Panels[2]` starts with `SetPtrPrefix` and is longer than the prefix plus one, `Panels[3]` starts with `ActSetPrefix`, and `Panels[4]` is not empty. Only the active set gets an exact check, as `ActSetPrefix` plus the number that inverter 1 holds at the `ActSetNode` parameter address. The set pointer's formatting is probably less fixed, so pinning it exactly would make the test brittle.

For the icons, `nodeChanged` picks `Image` or `SelImage` from `isSelected()` at the moment the node changes. `makeItem` always uses `Image`. So a later change in selection leaves the wrong picture. I will give each item a `QIcon` that carries `SelImage` in `QIcon::Selected` mode, so Qt picks the right image itself. The extra pixmap is added only when it differs from `Image`.